A channel's end callback has to fire exactly once when its sound plays to the end of its data, and never when the sound is cut short by an explicit Stop. Instances that finish, either way, must also be freed once their sound has left the output, so that InstanceCount drops to zero and IsPlaying reports false. Scripts and the music player rely on the end notification to chain sounds, so a missed or spurious call breaks sequencing.

A channel can take an end callback through SetEndCallback. Instances are freed by a killer that runs on its own thread once their sound has left the output. What I must be sure of is that the callback tells a natural end, where the decoder runs out of data, apart from a requested Stop. Both paths reach the same cleanup, so if the callback is fired there without that distinction, a stopped channel would report an end it never reached. The callback is better tied to the point where the data runs out than to the freeing of the instance.

The risky cases are timing ones. A Stop with a fade of 10 can land just as the data ends. The callback runs on the killer's thread, not the caller's. A channel that is stopped and then reaches its end later must not notify either. Because freeing happens asynchronously, IsPlaying and InstanceCount have to settle on their own and not hang on to the instance. The music player's sequence handoff between show loops probably depends on this, so I still need to check how it consumes the notification.

In the test I build a short WAV of 13230 stereo frames at the mixing format, about 0.3 s. I play it next to the longer fixture sound, pull 4410 frames, then stop the long one with a fade. I keep pulling and sleeping, up to 300 rounds, until both instance counts reach zero. Then I assert that the counter totals exactly one and that the short channel is no longer playing.